The New and Exit icons in the main window's tool bar and menus look blurry next to the others. They are drawn smaller than 32 × 32, so the style scales them up. They should be drawn as crisp as the other actions' icons, and a test should catch any icon that regresses.

Today the main window's actions take their icons from the compiled-in resources. Most of those pictures come from the icon-drawing tool at 32 pixels. The document-new and process-stop pictures are different. They come from the shell-pictures tool, which draws the wing panel button icons at its 22-pixel IconSize. The main window shares those two files, so New and Exit blur when the style scales them up. The fix is to move both drawings into the 32-pixel tool, redrawn at that size with the same sheet-and-plus and octagon-and-cross designs. The shell tool then stops writing those files, and its header comment says where they now come from. The panel buttons keep using the same files and simply get them scaled down, which is fine.

The existing test, formShowsCompiledInIcons, only checks that each action's icon is non-null, so it cannot catch a size problem. I will add a check that each action icon's availableSizes() is exactly one 32 × 32 size. That pins down both the size and the fact that there is a single picture per icon. The PNG files also have to be regenerated and committed.